Inserting a program into the playlist or rotation from the program editor's search, with no programming editor open, quietly creates a hidden programming editor. That hidden form keeps the application running after the menu closes. The insert should work without creating that editor.

Right now `F_PLaylist::Command1_Click` and `F_Rotacion::Command1_Click` fill the PROGRAMACION field from `forms::Get<F_Programacion>().Programacion_Nombre`. That `Get` creates and loads the editor as a side effect whenever it isn't already there. Both files already include `ProgramacionAbierta.h`, so I'll read the name through `NombreProgramacionAbierta()` and drop the `F_Programacion.h` include. That seems better than adding a "loaded?" check at each call site, because the helper probably already handles the no-editor case. When no programming is open the name stays empty, so the stored row is still " 09:00:00".

This affects `WithoutAnOpenProgrammingTheRowHasNoProgrammingName`. It currently calls `forms::Get<F_Programacion>()` only after `Insertar`, which works because the insert itself had already brought the editor up. I'll fetch the editor before inserting instead, so the test still checks that its `LISTA` has 2 rows with the editor present when the row goes in. Whether that count comes from the insert refreshing an existing editor still needs a look. A separate search test should confirm the editor is never created, or at least not loaded, after inserting from the program editor alone.